A long SQL query that times out keeps its query thread busy until it finishes. That thread stays unavailable even though the client has already been sent 503, so a few slow statements can exhaust the pool. The timeout is also counted from when a reply thread picks the request up, not from when the request arrived. When no thread is free, the request is not answered promptly. Parameter binding has problems too. Every listener value is copied and bound for every request. Percent-encoded query-string names are never decoded. A client can supply a name the listener already defines, and POST form fields with reserved names are accepted. Timed-out queries should actually stop. A refused query should get 503 with Retry-After, and only the parameters a statement declares should be bound.

Today the handler binds "Session$User", "Session$Host", the whole listener map and then every query-string pair. It decodes the values but not the names, and drops only names with a reserved prefix. Because the provider binds the first of equal names, a server value does win. Even so, the whole map is copied per request, and a client name that shadows a listener entry is still passed along. On timeout, ReplyFromResponse waits a number of milliseconds measured from when the reply work runs, then sends 503. The query "goes on to its end on its own thread", so that thread is lost for the duration. The return value of RunReplyWork is ignored, so a refused queue gets no answer.

I want the request instance to hold the query and be able to stop it. It records its arrival time, and the listener computes a deadline from that, clamping the remaining wait to zero when the deadline has already passed. The instance keeps the data source under its lock together with a cancelled flag, and Cancel calls ICommand::Cancel. Cancel can race the query thread before the command even exists. So Cancel must remember the request, and attaching a query later must refuse when cancelling already happened. On the data-source side, Execute publishes the new command under its own cancel lock and bails out with ERROR_CANCELLED if it was cancelled. It checks again before executing. If RunReplyWork refuses the work, I cancel and reply 503 with Retry-After set to kRetryAfterSeconds.

For parameters, I bind only what the compiled statement declares. I remember the declared names per file path, bounded by clearing the memory once it reaches its cap. Until a file has been compiled, the request copies every listener value. Client names are now decoded. A malformed escape in a name skips that pair, and a malformed value falls back to its raw text. Names held by the listener's map are never taken from the client. POST form fields with reserved names need the same filtering in HandlePost. QueryTimeoutMs falls back to kDefaultQuerySeconds when the host gives no timeout.

Tests should pin down several things. The timeout counts from arrival, so a request queued behind others times out on schedule. A cancel issued before the command is attached still stops it. A refused request gets 503 with Retry-After. A percent-encoded client name binds correctly, and one that matches a listener key is ignored. A statement sees only its declared parameters.